The show can only play full screen on the window system's default display, and it cannot pace frames with a fine timer. Users with several monitors want to list their displays and pick one to play on. Frame pacing needs a sub-millisecond clock and sleeps. Both must be testable without real hardware.

The platform layer is gaining displays (listDisplays, selectDisplay, windowDisplay, windowRefreshHz) and a fine timer (performanceCounter, performanceFrequency, sleepMs, yieldThread). The test double in platform_double.h has no way to script any of this. Today it offers knobs for desktop size, pixel scale, swap intervals and answers to message boxes. Tests of --display, of --displays and of any pacing loop need to control what the double reports. Pacing tests must also not depend on real time.

So I am adding setters beside offerSwapIntervals. setDisplays replaces the list, which defaults to one 640 x 480 display at 60 Hz. selectedDisplay reports the last index passed to selectDisplay, or -1 if none was passed. When nothing is selected, the window counts as on display 0. The counter is in microseconds at a frequency of 1,000,000. It moves only through advanceCounter, sleepMs (the milliseconds plus oversleepUs) and yieldThread (yieldUs, 10 by default), so tests stay deterministic. setTimerCosts lets a test simulate a sloppy sleep, and counterUs reads the counter. Tests should pin down that windowRefreshHz returns 0 with no window or an out-of-range index, and that sleeps add up exactly.